Service requests carry their credentials in the URL query: client secret, access token, translation signature. Today the curl transport follows redirects, so a signed query can be sent on to another address, and each transport checks the request in its own way. Wanted: every transport refuses redirects and gets one request description whose checks are already applied.

The curl transport has its own `CurlFetch` description. `curl_fetch` refuses a port outside 0 to 65535, a host that fails `plain_host`, and line breaks in the path, user agent or header lines, and only then calls curl. After that it follows up to 10 redirects. The curl tests pin this: `curl_address` escaping, plus `RefusesWhatCannotBeAddressedWithoutSendingIt` for hosts like "user@localhost", "local host" or empty, and for ports 65536 and -1. I want those checks made once, in the portable transport, so that no platform back end can skip them. The curl side then becomes `platform_fetch` over the shared `FetchRequest`. That type has `https`, `host`, `port`, `path` and a `version` string instead of `http_1_0`. It also gets a redirect setting that service requests set to refuse.

In this test file, the address cases keep their expectations and only switch to `FetchRequest`. The refusal test no longer belongs here, because `platform_fetch` no longer refuses anything. Its host and port cases still need a look, to confirm the portable transport's tests cover each of them before I drop it. The tests elsewhere need updating too: the Referer with its query stripped, and a 302 reported as a refused redirect.